Videos played in the game, such as cutscenes and intro movies, come up silent today: the picture plays into its texture, but the file's sound track is never heard. Videos that carry a track should play it through the game's sound engine, at the sound volume, in step with the picture. The track should stop when the video is stopped or released. Video files that cannot play, or that have no track, must stay silent without logging extra errors. This matters because cutscenes without their audio are missing their dialogue and music.

Right now VideoVMR9's constructor opens a decoder and builds a video::VideoPlayer that times frames on its own thread. Nothing looks at the audio, and the header says so outright: the file's sound is not played. Update only reports the end of the video. Stop and Release only deal with the player. So the fix belongs in the video object. It should get a track from the sound engine, keep it going, and close it.

I'll give the constructor an optional SoundEngine pointer. When the pointer is set and the picture has been set up, I'll ask the engine for a video sound made from the same file, honouring the loop flag. A file with no track returns null, so no sound is kept. I'll also record a steady_clock start time. The picture plays on the clock, skipping frames whose time has passed, so elapsed wall time is the picture position. While the player is playing, Update passes that time to the sound's Follow. That lets a track that ran dry during a stall skip what it missed instead of falling behind. I'm not adding a separate audio clock in the player, because the engine already handles catch-up given a position. Stop and Release both close the sound through one helper. The helper returns early when there is no sound, so calling it twice is harmless, and the destructor already goes through Release.

The constructor's early-failure paths never reach the point where the sound is made. A missing, empty, garbage, header-only or sound-only file should therefore give an inert video whose sound is null, even though one of those files does hold audio. The header also needs a sound accessor for tests, plus the new members. Tests should check that GetSound is null for those files. Engine-side tests should cover the track playing until it is closed, and catching up after a stall.